A tiny xlsx whose shared-strings table holds one mebibyte of text, referenced from every cell, expands to hundreds of mebibytes when read. Importing such a file should be refused quickly with a clear Chinese message saying the total cell text is too large, not left to grind on.

Today WorkbookSource::read gives the WorkbookStreamParser a text budget of 1100 times the file size plus 256 MiB. That rests on the idea that deflate inflates at most about a thousandfold. Shared strings break that idea. A single entry in the table can be referenced from any number of cells, each reference adding only a small cell element rather than the text again. A few kilobytes of file can therefore ask for hundreds of mebibytes of cell text, and the budget still allows it. The per-cell limit, kMaxCellBytes, does not help either, because each cell on its own stays under it.

I want one place that says how much text a file of a given size may yield. That is workbook::maxTextBytes. The parser budget comes from it, and the fault message quotes it, so the two cannot drift apart. When the limit is crossed, faultError gets a "total" detail and explains that repeated references to the same text look like a compression bomb. A special rule just for shared strings would leave other kinds of blow-up uncovered.

The hostile_data test should pin this down. It points cells A and B of rows 2 through 200 at one shared string of 1 << 20 bytes, and the import must fail with "单元格的文字合计超过" and import zero rows.